Merging files through the line-ending writer is slower than it should be. Bytes that pass through the writer's buffer end up at a different spot within a cache line from the output file position they are written to. Bytes that skip the buffer come straight from the read buffer and lose their alignment after a two-byte separator. The kernel copy into the page cache then runs well below its best speed. Large merges should reach full copy throughput.

Right now LineEndWriter gathers short pieces in a plain heap array (m_buffer, a unique_ptr<char[]>) and always flushes from its start. It writes long lone-CR-free runs straight from the caller's block. So the memory handed to the output has no fixed relation to the file offset it lands at. The kernel copies user memory into the page cache much faster when both sit at the same offset within a cache line. A separator of CR LF shifts every later file offset by two, so even the direct path from the read buffer loses that relation.

My plan is to allocate m_capacity plus one page as an AlignedBuffer and to keep a count of bytes written so far, m_written. The pending data then starts at m_buffer.data() + m_written % pageSize, and after each flush m_pending is re-placed at the new offset. put() should write directly only where the source and the file position share a cache-line offset, and otherwise copy through the buffer. The read block in the copy code also becomes an AlignedBuffer. An explicit SSE2 copy loop avoids the slow "rep movsb" path when source and destination alignments differ.

Tests should check that output bytes are unchanged across separators, a CR at the end of a block, and small buffer sizes.